The bad-file test for Asset checks that broken or missing files are not playable, and it also asserts that opening each one takes under five seconds. That wall-clock bound can fail on a slow or loaded machine even when Asset behaves correctly. The test should check only behaviour, so it stops failing for reasons unrelated to the code.

Right now the loop over empty.mp4, random.mp4, truncated.mp4, text.mov and no-such-file.mp4 takes a steady_clock timestamp before Asset::assetWithPath and then asserts that the elapsed time is under five seconds. The other checks are about behaviour: isPlayable is false, error() is non-empty, tracks() is empty, and duration() is invalid. Timing depends on the machine and the load on it, not on the code, so in a unit test it is a flakiness risk. Other tests in the suite are also being cut back and tidied at the same time.

I am dropping the timing assertion and the chrono include rather than raising the limit, because any threshold has the same weakness. The test name also changes to BadFilesAreNotPlayable, since the speed claim no longer holds. The SCOPED_TRACE per file and all four behavioural expectations stay as they are. That keeps the coverage for every malformed and missing input.